Several test files each define their own prompter double: a RecordingPrompter in the main window tests, another RecordingPrompter with different behaviour in the calculation tests, and a ScriptedPrompter in the file/undo helpers. They record and answer questions in slightly different ways, and changes to the Prompter interface mean editing every copy. There should be one shared test prompter that the suites reuse, and each suite should keep the behaviour it relies on today.

In this test file, RecordingPrompter records every question, error and information text. It answers Yes/No/Cancel questions from a deque of ints (1 Yes, 0 No, -1 Cancel). It answers input boxes from a deque of optional strings. An empty queue means Cancel in both cases, so a question nobody expected leaves everything unchanged. AskText records the caption, not the prompt. Because this class is a richer version of what the other suites need, I am moving it into a shared support header in the skelmora::testing namespace and replacing the local class with a using-declaration. The tests here keep writing to answers, texts, questions, errors and information by the same names, so the shared class has to keep those public fields and this file's default of Cancel when unscripted.

Adapting the other suites to a single shared class is simpler than keeping three variants in step. ScriptedPrompter becomes a subclass that converts its bool script to 1/0, answers 0 when a question is unscripted, and fails the test through an onUnscripted hook. The calculation suite collected everything in one shown vector and always answered No, so its checks need a look, because the shared class records into separate vectors. AllAnswersUsed also disappears from ScriptedPrompter, so any caller of it has to change. A test should confirm that an empty queue still answers Cancel here, and that ScriptedPrompter still reports an unexpected question or input box as a failure.